The command classes reach straight into the project panel's child widgets: its buttons, name combo box and tag field. Every layout change inside the panel then breaks RunCommands, ProjectCommands and FileListCommands. The panel should hide its widgets and offer its own notifications and accessors, so callers depend only on what the panel means, not how it is built.

Right now RunCommands::connectControls pulls the panel from m_parts.FrmProject and hooks &QPushButton::clicked on panel->CodEncode and panel->CmdDecode directly. runSettings reads m_parts.FrmProject->TxtTag->text(). ProjectCommands does the same sort of thing with CmbName and CmdClear. Its refreshProjectList even compares the combo box item texts itself and rebuilds the list under a QSignalBlocker. This coupling is the problem. Between them, the callers know the panel is built from a QComboBox, a QLineEdit and several QPushButtons.

I'll have ProjectPanel emit its own signals: convertClicked, restoreClicked, nameEdited, namePicked, clearClicked and removeLinesClicked. It will also provide tag(), setTag(), names(), setNames(), setName() and replaceNamesQuietly(). With that, runSettings asks the panel for the tag, and the connections target ProjectPanel signals. Connecting to signals only needs a const pointer, so panel can become const ProjectPanel*. Forwarding widget signals is better than making the widgets friends or exposing accessors that return them, because accessors would still leak the widget types.

I need to change ProjectCommands and FileListCommands along with this file. I also have to make sure the panel forwards each button's clicked signal exactly once and keeps the quiet-replacement behaviour: current edit text kept, signals blocked. A test should check that clicking the convert and restore buttons still runs CodEncode_Click and CmdDecode_Click, and that runSettings returns the tag text.